When a child command prints an enormous amount of output, the redirector keeps every byte in memory and later writes it to the log, which can run to hundreds of megabytes. The kept output needs a bound that still preserves the beginning and the end, since the end is usually where the failure reason appears.

Today UxRedirector's OnOutputText appends every chunk to output_ without limit, and Output() hands the whole string back. A command that writes 200 MB therefore costs 200 MB here and in the log. I want to keep the first kKeptHead bytes whole, then keep only a rolling tail, and count what falls in between. Trimming the tail after every chunk would erase from the front of the string constantly. Instead I let tail_ grow to twice kKeptTail, then cut it back to kKeptTail and add the cut to dropped_. The tail therefore holds between kKeptTail and 2·kKeptTail bytes, so "about the last kKeptTail" is the honest wording.

Output() joins head and tail directly when nothing was dropped. Otherwise it puts a note with the dropped count between them. A chunk can straddle the head cap, so it has to be split there. The existing large-output test needs a size under kKeptHead plus 2·kKeptTail. A new test should check the head, the final line, the overall bound, and that kept bytes plus dropped bytes equal everything written.